The file-writing code in the data text module keeps its own private helpers for owning a POSIX file descriptor and for writing a buffer in full, retrying on EINTR. Other parts of the project probably need the same behaviour, so these helpers should live in one shared place rather than be copied into each source file. Writing a whole file must behave exactly as it does today.

Right now the anonymous namespace in this file defines two file helpers alongside `putImpactIndex`. One is `writeAll`, which loops over `::write`, retries on `EINTR` and returns false on any other failure or a zero-byte write. The other is a move-less `FileDescriptor` class that closes on destruction, offers `isOpen()`, `get()` and an explicit `close()` reporting success, and uses `std::exchange` to clear the handle. `writeWholeFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and checks `isOpen()`. I want these to come from a shared `FileDescriptor.h` rather than live privately here, so that every file-writing path goes through one implementation.

The shared type names its validity check `valid()`, so the open check in `writeWholeFile` has to use that. The file must no longer include `<cerrno>` and `<utility>`, since `errno` and `std::exchange` now live with the header. I still need to confirm that the shared header provides `get()`, a `close()` that reports errors, and a `writeAll` with the same EINTR and short-write handling, because the rest of `writeWholeFile` calls them. If it lacks any of these, I have to add them there and not bring back a local copy. Tests should cover writing a whole file to a fresh path, truncating an existing one, a failed open on an unwritable directory that returns false, and ideally a close or write error that surfaces as false.